The special-value entries of a design are handled today as bare integers: 2 means Inner Sphere MASC, 7 the supercharger, 8 the sword's weight, and so on. The recalculation, the option-ownership checks, the weight counting and the tests all repeat these numbers, and each site has to know the numbering by heart. A mistake, such as swapping the Clan and Inner Sphere entries, is easy to make and hard to spot. I want each entry referred to by what it stands for, with the same numbering and behaviour as before, so the code reads plainly and stays correct as it changes.

In this file the special values are indexed by plain integers throughout. optionOwns switches on k with cases 2, 3, 4, 5 and 7, and ownedItem with cases 2, 3, 4 and 5. computeSpecialValue switches on std::abs(k) with cases 1 through 10, and 1 and 9 share a formula. recalculateSpecialValues loops from 1 to a local constant entries of 20 and reads and writes d.specialValues[k] directly. Nothing here is wrong at run time. The trouble is that the meaning of each number lives only in comments and in the reader's head. A Clan/Inner Sphere mix-up between 2 and 3, or between 4 and 5, would compile cleanly and read plausibly.

The shared header is gaining a scoped enum SpecialValue with the ten named entries, keeping their numbers 1 to 10. It also gains specialValueEntries as the count of 20 kept entries, and the specialValues container is going to be indexed by that enum. So the local entries constant goes, the loop runs to specialValueEntries, and every switch here casts the int to SpecialValue and names its cases. I'm keeping the int parameter k rather than changing these functions to take the enum. Records still name an entry as -k, and the loop walks all 20 slots, including 11 to 20, which have no enumerator. Casting an out-of-range int to a scoped enum with a fixed int underlying type is well defined, so those fall to default and return 0 or false exactly as before.

Inside the loop I need the raw slot for an arbitrary k, not an enumerator. I take a reference into the container's underlying entries array, kept = d.specialValues.entries[k], and read the old value and write the new one through it. That avoids indexing twice and avoids fabricating enum values for the reserved slots. I assume the container exposes that array as entries, with at least 21 elements so that index 20 is valid. I should confirm that the header defines it that way.

The rounding formulas stay as they are. Only the labels change, so 0.999, 0.5 and 0.49 keep their meaning, and the comment about them still applies. Hatchet and SwordSlots still share one formula, t / 15 rounded up. The std::abs on k in computeSpecialValue also remains, because callers may still pass the negative record form.

Other code moves with this. weighsBySpecialValue and sizedBySpecialValue become enum switches, and damagedBySpecialValue bounds at SwordDamage. countEquipmentWeights replaces its positional bool array with pairs of condition and entry, which removes the padding falses that only existed to line the indices up. The cost and special-value tests switch to named indices. Any other direct numeric indexing of specialValues will stop compiling once the container takes the enum, which helps me find the remaining uses. I still need to look for helpers like mascEntry that could replace open-coded tech-base choices.

Behaviour must not move, so the existing tests are the right guard. A hatchet's entry should become 4 at 50 tons. The Inner Sphere targeting computer entry should reach 2 with a 5-ton laser. At 95 tons, HatchetDamage should be 19 and SwordDamage 11 with no added weight. The cost cases should keep picking entry 3 for Clan MASC and entry 4 for the Clan targeting computer. It would also be worth pinning that entries 11 to 20 stay at 0 after a recalculation, since the loop still visits them.